The batch converter has several rough edges. On older Windows consoles, erasing the progress bar leaves escape-sequence garbage on screen. In --check mode, paths with unusual bytes are printed raw. A folder named on the command line that holds no scripts passes silently. Output cannot be made quieter or more detailed. Tools that want the warnings have to scrape human-readable text.

Wanted:
- The bar erases cleanly on any console.
- Paths are printed safely.
- Empty folders are reported and counted.
- Quiet and verbose levels, with quiet dropping the summary.
- An optional machine-readable stream of warnings.

Today `ProgressLine::Erase` writes a CR followed by ESC [ K to clear the line. Consoles that understand escape sequences handle this fine, but older Windows consoles print the bytes literally, so a stray escape is left ahead of the next diagnostic. I could detect virtual-terminal support and keep the escape where it works. That brings platform-specific probing into code that otherwise just writes to a stream. A simpler fix works everywhere: remember how wide the last bar was and overwrite it with that many blanks, then CR again. So `Draw` keeps the built string, writes it, and stores its size in a new `width_`. `Erase` stays guarded by `shown_`, so it never blanks a line that was never drawn. The bar string's length may vary with the counts it shows, so the width is recorded on every redraw, not assumed from `kBarWidth`.

The walk now reports folders that held no scripts. RunBatch should print each one with `FormatNoScripts` right after the walk errors, and count it in `summary.empty_folders` rather than in `failed`. The folder was readable; it just held nothing to convert. The exit status for this case presumably comes through `ExitStatus` as the new `kExitNoScripts`. I still need to check that the status logic and `FormatSummary` take the new count into account.

The line written for a would-change path in kCheck goes through `SafePath`, matching the report formatting, which now escapes paths. The kDiff text comes from `report.diff` unchanged. Whether the diff header quotes the path safely still needs a look in the diff code.

Verbosity is carried in `options.verbosity`. The non-listing branch passes it to `FormatDiagnostics`, which handles the levels:
- quiet returns only the error;
- verbose adds "unchanged" and "already converted" lines.

The kWarningsOnly branch keeps `FormatError` alone, as before. The summary line is skipped under `Verbosity::kQuiet`. The flush of `err` stays unconditional, so a quiet run still pushes out anything buffered.

For machine-readable output, RunBatch gains a trailing `std::ostream* json` that defaults to nullptr in the header. Existing callers compile unchanged, and the stream path can share the same formatter. Each report's `FormatJsonWarnings` is written inside the ordered-pool callback, so JSON lines come out in the same order as the text. This happens in every mode, including kWarningsOnly. The JSON stream is flushed at the end. I do not erase the progress bar for JSON writes, since it normally goes elsewhere. If a caller pointed it at the terminal, the bar could interleave, which is worth checking in the command-line code.

Tests should pin down the following:
- Erasing a shown bar emits CR, exactly as many spaces as the bar's length, then CR, with no escape byte.
- An empty folder produces its message, increments `empty_folders`, and leaves `failed` alone.
- A check-mode path containing control bytes comes out escaped on standard output.
- Quiet verbosity drops the summary but keeps errors.
- With a JSON stream, warnings appear as lines in input order.
- With nullptr, nothing is written and the text output is unchanged.